HxLoc keeps two single-entry pending slots: the permission request and the one-shot location fix. Each is built by hand from a callback pointer and a ticket counter, and the hold, take and spend-the-ticket steps are copied in both paths. That duplication makes it easy for the two to drift, for example by forgetting to bump a ticket in one of them. I want one shared definition of that bookkeeping. Observable behaviour, including time-out matching, must stay exactly the same.

Right now HxLoc has four members, requestCb_/requestTicket_ and fixCb_/fixTicket_. beginRequest and beginFix first answer any previous entry, then store the callback and hand back the current ticket. answerRequest and fix swap the callback out with std::exchange, return early if it was null, bump the ticket, and invoke the callback. expireRequest and expireFix compare the caller's ticket with the stored one. requestPending and fixPending test the callback for null. Both paths follow one rule: an entry is pending exactly while its callback is set, and the ticket moves forward only when a real answer happens.

I'll put that rule in a small private template struct parameterised on the callback type. It holds cb and ticket. hold(c) stores the callback and returns the ticket. take() empties the slot, bumps the ticket only when something was pending, and returns the old callback. I prefer this to a type-erased std::function because the callbacks are plain C function pointers, so the template keeps them as they are. Each answer path then becomes "if take() returns a callback, call it". The expire functions compare against slot.ticket, and the pending checks read slot.cb. The header needs <utility> for std::exchange.

The important edge case is that taking from an empty slot must not bump the ticket. Otherwise an answer with nothing pending would invalidate a ticket that has not been issued yet. Tests should pin down four things. Begin, answer, then expire with the old ticket must not fire the callback again. Expire with the current ticket must fire it once. A second begin must answer the first entry before holding the new one. Answering an empty slot must leave the next ticket usable.